The pass now lets the threads of each panel product (BF16 and Q8_0 panels, including the attention's K and V^T products) share their work as it comes, through a queue per product node. The standalone harness that times the LM's products on their own still builds them the old way, with the work split in equal parts. So its numbers no longer describe what the pass does. It should build every product the way the pass does, so that measurements made with it stay comparable to the real forward.

ProductsAlone rebuilds, outside the pass, the products one batched forward runs. For each layer these are the weight products on the chosen inputs, the attention's K·Q and V^T·W products when attention is on, and the audio heads per batched item. It builds each one through ot::lm_weight_product with four arguments. lm_weight_product now takes an optional state vector. When the vector is given, every panel product (panel_mul_mat or q8_panel_mul_mat) gets a work queue that is pushed into it, and the node's threads take their work from that queue. Without the vector it gets none, which is what the harness gets today. In qwen3_build_layers and forward_batched_into the pass passes g.cpu_op_state. So the harness is timing a different scheduling from the one the pass runs.

The fix is to give ProductsAlone a member std::vector<std::shared_ptr<const void>> state and pass &state to every lm_weight_product call. That covers the layer weights, both attention products and the audio heads. The product nodes hold raw pointers to the queues. The queues therefore have to live as long as the graph does, which is why state is a member and not a local in the constructor. It lives alongside ctx, g and ga, and the struct's member of type std::vector<std::shared_ptr<const void>> keeps the queues alive. The other option is to build the queues by hand with panel_mul_mat and a WorkQueue, but that would bypass the dispatch by weight type that lm_weight_product already does. For ggml_mul_mat paths no queue is created, so the non-panel case stays as before.

No new test is needed for the harness itself. The product test already checks that queued products equal equal-part products across reruns and thread counts. I should check that the harness still builds and runs, and that its graph can be computed more than once, since the queues have to start over on each run.